The blocker cache in RingBlockers sits behind one mutex for all lookups. When several workers run first_ahead in parallel on different rotations, they queue on that lock and the parallel speedup is lost. Workers on different triangles should rarely have to wait for each other, and results must stay the same as now.

Right now every call to first_ahead takes mutex_ twice. It locks once to look up the cached Scan for the (anchor, j) key in first_. It locks again to store a longer scan afterwards. The segment-tree walk between the two locks runs unlocked, but the map is shared by every triangle, so every cache access from every worker goes through the one lock. I'll split the cache into a fixed array of shards. Each shard has its own mutex and its own map, and the shard is picked from anchor and j with a multiplicative hash modulo the shard count. This keeps the same key always in the same shard, so the rule "store only if scanned grows" still holds per key.

Why not a reader/writer lock or a concurrent map? A shared_mutex would still serialize the write after every miss. Sharding needs only the standard library. The header needs array, and the class's memory use grows by the fixed array of mutexes and maps. A test should run many threads over overlapping triangles and check that the answers match a single-threaded run.